The command-line parser describes each command (its name, argument pattern, one-line summary, allowed options and how many names it accepts) through a type and variables that are all called "spec". That word does not say what the data is, and it is easily confused with other meanings of "spec" in the project. Rename the type, the table and the local variables so the code reads as what it is, a description of each command's syntax. Parsing, error messages and help output must stay exactly the same.

Today the parser keeps one static table in commands(), a list of CommandSpec entries. Each entry holds the Command value, its name, an argument pattern such as "[--all] [--category <c>] [--search <text>]", a summary sentence, the options it allows, and a minimum and maximum count of positional names. findCommand looks an entry up by name, specOf looks one up by Command, countProblem checks the positional count against minimum and maximum, and parse and help both work from these entries. Every local variable holding an entry, apart from topic in parse, is called spec, and the table inside commands() is called specs.

The trouble is only in the naming. "Spec" is vague: it could mean a specification of behaviour, a test spec, or some package-level description. What these entries really describe is the surface syntax of each command, meaning how it is spelled, what it takes and how it is documented in help. CommandSyntax says that directly, and renaming the locals to syntax keeps each use site consistent with the type, so lines like syntax->options or syntax.minimum read naturally. The static table becomes table, since commands() already names what it returns.

I considered renaming specOf as well, but that is a separate choice about the lookup's name rather than the type's. I am keeping this step to the type, the table and the variables, and leaving specOf as it is for now. I also considered leaving the variables as spec and only renaming the type, but then the code would mix two words for one thing, which is the confusion I want to remove.

The behaviour has to be identical. Every condition in countProblem stays the same with a new variable name: Update with --all plus names, count below minimum with maximum 1 (choosing "file" for Import and "app id" otherwise), below minimum in general, maximum 0 with any names, and maximum above 0 with too many. The unknown-option message still builds from the command's name and the allowed list of its options plus --quiet and --verbose, and help still appends --quiet, --verbose and --help. The only non-rename edit is a re-wrap of the find_if call in specOf, because the longer type name pushes the lambda past the line width. The lookup itself does not change.

Since the type is declared in this file, I need to check whether anything else refers to CommandSpec, perhaps through a header or a test that includes these helpers. If it is file-local, as the plain struct at the top suggests, probably nothing else needs to change, but a search across the project is cheap and settles it. I also need to make sure no other local named syntax shadows or clashes inside parse or help.

No new test is strictly needed, because nothing observable changes. The existing tests for parse and help are what matter. They should pass untouched, and they should pin down the exact wording of the count messages, the unknown-command and unknown-option messages with their suggestions, the per-command help layout, and the overall command list in help. If any of those outputs shift after the rename, something other than a rename has happened.